After saving a plan with Ctrl+S, the keyboard focus no longer sits in the text editor. It moves to the font box, so the next keystrokes go to the wrong place. Saving should leave the focus where it was, so the user can keep typing in the text.

Today `PlanLifecycle::mnuSaveClick` remembers the selection start, the selection length and the view place, then hides `w->PanelAll` while it saves. Afterwards it puts the selection and the view back. Hiding a widget that holds or contains the focus makes Qt hand the keyboard focus on to the next widget, which per the comment I'm adding is the font box. Nothing restores it, so the caret is back in place but keystrokes land in the font box.

I'll grab `QApplication::focusWidget()` before the hide, alongside the other saved state. I'll keep it in a `QPointer`, because the widget could be destroyed while saving, and a `QPointer` goes null instead of dangling. After `setViewPlace` and before `lockWindow.release()`, I'll give it focus back, but only if it still exists and is visible. If the focus sat inside the panel itself, the `isVisible` check skips it, and probably the panel is shown again elsewhere. Restoring the focus in general is better than forcing it onto `text`, because Ctrl+S can be pressed with some other widget focused. The test should check that the focus widget is `s.t` before Ctrl+S and is still `s.t` after the save has settled.